When the host's callback is slower than the cards, the parse worker waits for room in the card-to-application queue over and over. Each single wait stays under the reporting threshold, so no ERR line appears, yet the card holds frames all along and a real card would drop them. Operators who read only ERR lines should be told of this sustained hold, in a few lines per run rather than a flood.

In parse_worker, each batch that finds the queue at or above cardToAppHighWater() takes its own start time, and only that batch's wait is compared with kParseWaitReported. A slow callback drains just enough for each batch to go through after a short wait. The card is held back almost the whole time, but no single wait reaches the threshold, so LOG_ERR_LIMITED_BY never fires. Raising the threshold or lowering it per batch would not help. What matters is how long the card has gone without the worker keeping up. So I keep a heldSince time point and a held flag outside the worker's loop. The first batch that has to wait sets them. The flag is cleared only when a batch finds room without waiting at all. A batch that waited and then got room does not end the hold, because the next batch will most likely wait again. The waited duration becomes now minus heldSince. Reporting stays limited through m_limits.parseWait, and the close path is left as it is.

The SlowCallback test should read the run's log under the work directory's log/morvane.log and find each "parse worker waits" line. Every such line must be an ERR for tte_index:1 starting "card-to-application queue at". There must be at least one, and at most 3 + 2*seconds, so the rate limit holds.